Replaying blocks that contain rotated inserts is slower than it needs to be. The rotate-and-translate step keeps the cosine and sine of only the last angle it saw. Inside a replay, the points of an insert and the insert's own point use different angles and come in turn, so nearly every call computes the trigonometry again. We also want a cheaper sine and cosine that can stand in for the standard library's. It may be used only when the written output would come out identical, which means knowing when a slightly different result could still round to a different double.

Today RotateTranslate holds a single thread_local angle with its cosine and sine. It calls std::cos and std::sin again whenever the angle differs from that one, with a signbit check so that -0 and +0 count as different angles. That works while every point of one insert uses one angle. A block replay breaks it: the insert's own point is turned by the surrounding block's angle, and its contents by the insert's angle. The two angles come in turn, and the one-entry cache misses on almost every call.

I will keep two entries, each an angle with its c and s. A lookup checks both entries, with the same signbit test as now. On a miss, the older entry is overwritten and a toggled index marks the other one as older. That follows the two-angle pattern directly without the cost of a map or a larger cache. Deeper nesting with three or more angles in turn would still miss, but it is no worse than today. The arithmetic of xr and yr stays the same; it only reads c and s through the entry that was found.

For the trigonometry itself, I will add QuickSinCos. It picks the quadrant n by rounding x·2/π, adding and then removing 1.5·2^63. It subtracts n·π/2 using π/2 split into parts of 32 bits, so each n·part is exact for |n| below 2^20. TwoSum keeps the rounding errors, so the reduced angle exists as rh plus rl even near multiples of π/2. Fixed Taylor series in z = rh², built from constexpr factorials, give sin and cos on |r| ≤ π/4 plus a rounding. The cosine keeps the error of 1 − z/2. The function returns false for |x| ≥ 2^20, and the negated comparison makes NaN and infinity return false as well, without touching s or c. The quadrant switch uses int64 n & 3, which also maps negative n correctly under two's complement.

The quick values may differ from std::sin and std::cos by up to QuickTrigUlps (4) units. Output must not change, so I also need RoundsToDoubleAlike. It rounds v to a double and builds half the spacing of doubles at that value from the exponent bits, halving it once more when the double is a power of two, because the spacing below is smaller. It then compares the distance left to the rounding boundary with a bound of 2^-62·((QuickTrigUlps+2)·|term| + |v|). It refuses tiny, subnormal and non-finite values. A caller computes with the quick values, accepts the result only when this returns true, and otherwise recomputes with the standard functions. Where those callers sit and how they fall back probably still needs a look. The header declares both functions and the constant. This file needs cstdint, cstring and iterator for uint64_t, memcpy and std::size.

Related work elsewhere has the DXF writer record block groups as it writes them. Then remembering a block file does not have to parse its text again. That is separate from this file, but it serves the same replay speed.

Tests should compare QuickSinCos with std::sin and std::cos within 4 ulps across the range. They should cover negative x, values next to multiples of π/2, zero, and the 2^20 limit, and check that NaN and infinity return false and leave the outputs unchanged. For RoundsToDoubleAlike, a value sitting almost on a midpoint between doubles must give false. A value well inside an interval gives true, and subnormals give false. RotateTranslate with angles taken in turn must give results bit-identical to fresh computation, and it must still tell -0 from +0.